Skaldrun speaks one language today, whatever the player's system is set to, in both the window and the command line. Players whose system runs in German or another shipped language should see the app in that language by default. They should also be able to pick a different language, or go back to following the system, from the settings sheet. Changing the language only needs to take effect at the next start, but the sheet should say so, so the player isn't left wondering why nothing changed. Tests must keep reading English regardless of the machine's language.

The settings sheet's buildSection currently lays out a repositories row and then the settings card, with no language control anywhere. Language handling is arriving as a small module, Language, which provides shipped(), nativeName(), chosen(), choose() and install(). It is called at startup in both the GUI setUp and the CLI main, honours SKALDRUN_LANGUAGE, and otherwise falls back to LANG and LC_MESSAGES. What is missing on this side is the place where the player makes the choice. I'll add a private languageRow(parent) returning a QLayout and insert it directly after the repositories layout. That means a forward declaration of QLayout in the header.

The row has a DemiBold callout heading, "Language:", set as buddy to a QComboBox named settings.language. The first entry is "System", which carries an empty code. Every shipped code follows under its native name, so each player recognises their own language whatever the current one is. The current index comes from findData(Language::chosen()), clamped with qMax to 0. An unknown or empty stored choice therefore lands on "System" instead of leaving the menu at -1. On currentIndexChanged the row persists the choice through Language::choose and reveals a caption note saying the new language shows next time.

I'm not retranslating live. Every view builds its strings once at construction, and re-entering them all would mean changeEvent handling across the UI for little gain. Because setCurrentIndex runs before the signal is connected, the initial selection doesn't fire choose or show the note. The heading is set via tr() in the SettingsSheet context. The new language test relies on that, checking that "Language:" comes back translated for every shipped code. The fixture pins SKALDRUN_LANGUAGE to en so existing UI tests keep matching English strings.